StackController reaches straight into the wavelet page's widgets. It sets the Drizzle2 box, and when a FITS luminance stack arrives it ticks Lumichannel and disables the three LRGB sliders. Because other code reaches into these widgets, the page cannot change its layout safely. The wavelet page should own these behaviours, and its callers should only express intent.

Today StackController reads and writes WaveletPage::Drizzle2 directly in readStackOptions, DrizzlingClick and ResampledClick. In showStack it also ticks Lumichannel and loops over RedLRGBslider, GreenLRGBSlider and BlueLRGBSlider to disable them. All of this is detail that belongs to the page. I'll give WaveletPage three small members: drizzled() and setDrizzled(bool), which wrap Drizzle2's Checked/setChecked, and useLuminanceStack(), which ticks Lumichannel and disables the three sliders, as the controller did before. The wavelet source needs widgets/check_box.h for the check box calls. The header declares the three members with a short note on what they mean. Drizzle2 keeps its role of mirroring Stack's Drizzling.

The controller in the other file makes the matching moves for ResampleFactor and MultiQuantity. It now calls page.resampleFactor() and optimizePage.multiQuantity(). Those accessors still need a look, to check that the old clamp to 1..4 and the ItemIndex()==1 test still hold there. Behaviour should not change. A test should toggle Drizzling and Resampled and check the drizzle mirror, and after a luminance stack it should check that Lumichannel is checked and the sliders are disabled.